The page can read the system clipboard through the clipboard-manager facility, but it has no way to read the primary selection, which on Linux desktops holds whatever text was last selected. A terminal is expected to paste that text on a middle click. The page needs a command, plugin:clipboard-manager|read_primary_text, that returns the primary selection's text the same way read_text returns the clipboard's.

Today add_clipboard registers one reader, read_text. Its handler moves the Respond into a heap allocation, calls gtk_clipboard_request_text on GDK_SELECTION_CLIPBOARD, and answers from a captureless callback. That callback returns the text, or an empty string when text is null. Reading the primary selection works exactly the same way with a different GdkAtom. I don't want to copy the whole handler, so I'll loop over pairs of command name and selection atom and register one lambda per pair. The lambda captures the selection by value. The GTK callback has to stay captureless because it converts to a plain function pointer, and it doesn't need the atom anyway. The Respond ownership stays as it is: release it into the user data, then take it back in a unique_ptr inside the callback. An empty or non-text primary selection should still answer with "". I need the utility header for std::pair.

The permissions test that lists every command the interface calls has to include the new name, so it checks that the command is both granted and served. The grant itself probably lives in a capability file, which still needs a look. The page side also has to call the command on a middle click.